The sales statistics take whatever an older desk stored in a line's amounts. A quantity of -2 turns into a negative cost and a made-up profit. Such lines should count as 0, and the statistics should say how many lines were wrong, as the order screens and printed documents now do.

The statistics probably turn the stored texts into numbers with a plain conversion. Text like "abc" silently becomes 0. A negative quantity goes straight into the sums, so one bad line subtracts its cost (-60 in the case I want to test) and adds the same amount to profit. The order detail, the order form and the printed documents are being changed to treat such amounts as 0 and to flag them. The statistics should use the same rule of what counts as a valid amount, probably the shared one in the orders core, and not a separate check of their own. Beyond zeroing the values, I also count the lines, so a report can warn that its figures skip something.

I need to check that an empty field in the last position does not count as wrong. The March range in the test has no bad lines and must report 0. The test stores three June lines: one with a -2 quantity, one with an "abc" total, and one good line. It checks that the totals contain nothing from the two bad lines and that exactly two lines are counted as wrong.